Pictures whose bytes are handed to a separate loader process still have their files parsed inside this process whenever they are rotated, saved with new pixels, or checked for whether they can be rewritten. That defeats keeping file parsing in the loaders. These writes and checks should go through the loader for such pictures, while pictures read here keep working as before.

Today `pictureRewritable` decides rewritability for PNG by parsing the bytes here for animation, and for TIFF by calling `tiffRewritable` on `picture.data()`. `turnedPictureFile` and `pictureFileWithPixels` run `checkRewritable` and then rewrite the file in this process. For a picture whose `readsHere()` is false (a loader holds its bytes in a sealed memfd), all of that parsing should stay in the loader. The loader already reports whether the file is writable in its own kind at read time, kept as `toldRewritable()`. So for loader-read PNG and TIFF I answer from that fact, and I leave the damage branch that comes first untouched. For turning and for writing new pixels, loader-read pictures go through `rewrittenByLoader` with `RewriteKind::Turn` or `RewriteKind::WithPixels`. The loader walks the file, and this process only commits what comes back.

I also move the JPEG choice into `turnedPictureFile`: try `turnedLosslessly`, and if that comes back empty, use `turnedReencoded`. The rotate path in the other file then calls `turnedPictureFile` once inside `refusingDamage`. That way every caller gets the same order, and there is no duplicated fallback.

Tests should cover a loader-read animated PNG being refused and a loader-read JPEG being turned through the loader. They should also check the lossless-then-reencode fallback, and that a picture read here still takes the local path.